A few lines in the program-runner source and the script server do not match the project's formatting style. The constructor signature is wrapped although it fits on one line, and another statement runs past the column limit. They should be reformatted to match, with no change in behaviour, so a formatter check passes cleanly.

The ReceiveRunner constructor splits its parameters over two lines, yet the whole signature fits within the column limit. In ended(), the statement that takes the first line of errors_ into a std::string is too long and needs a break after the equals sign. Nothing here is a logic fault; the layout simply differs from what the formatter produces. Keeping it by hand leaves noise in every later edit, so the plan is to run the formatter over the files and accept its output rather than pick individual lines to fix.

The script server gets the same pass. verdictWord's one-line case labels are split onto separate lines. The long noteFromScripts string is rewrapped, and a lambda parameter is realigned. No identifiers, strings or control flow change. No new test is needed: the existing tests should still pass, and a formatter check should report nothing left.